The length check used by the dialogs' edit boxes is called `columnLength`, and the long-text substring helper is called `substring10000`. Neither name says what the function does. The first reads like a getter, though it checks that the trimmed length falls within bounds. The second names a number that does not match its 33000-character field. Both should be renamed to describe their behaviour, so that readers of the settings and batch forms stop misreading them.

Right now `columnLength(minimum, maximum, text)` returns true when minimum <= trimmed length of the text <= maximum. The settings form calls it three times: `checkedResolution` allows 1 to 6 characters, `checkedInteger` allows 1 to 3, and the suffix boxes allow 0 to `kSuffixLength`. The batch form's `edited` calls it with `longestText(box)`. At each of those call sites the name hides the fact that the call is a boolean bounds check on the trimmed length, and that trailing blanks do not count. I want to rename it `trimmedLengthWithin`, keeping the same argument order and leaving the body alone. Putting the comparison into the name is better than adding a comment at every call site. In the same way, `substring10000` becomes `substringOfLongText`, because its field is `kLongFieldLength`, 33000 characters, and not 10000.

Nothing about behaviour changes. All I need to do is update the declaration and its doc comment, the definition, and every caller: both forms, the `kLongFieldLength` comment, and the text-field tests. Other callers probably exist, so I'll rebuild to catch any I missed. The existing test cases already cover the edge cases: leading blanks count toward the length, text that is all blanks has length 0, and a text one character too long fails. The renamed test should keep all of these.